If a crash interrupts saving or removing a capture-history entry, the entry's PNG can be gone while its .json sidecar stays in the history folder. Nothing ever cleans that orphan up. The start-up cleanup should remove sidecars whose entry no longer exists, so stale links don't pile up.

Today removeLeftovers only deletes hidden temporary files. These are writer-suffixed names whose target is an entry or an entry's sidecar. A sidecar whose PNG is missing is a visible, complete file, so it survives every start. A removal that deletes the image and then crashes before unlinking the sidecar leaves it there for good. So does a save that writes the sidecar but dies before the image lands. After the existing sweep I'll list the folder's *.json files. For each one I map name.json to name.png, and I only act when isEntryName accepts that name, so unrelated JSON in the folder is left alone. If the PNG doesn't exist, I unlink the sidecar with ::unlink, the same way the hidden files go. Running this after the temporary sweep keeps the order simple.

The header comment on removeLeftovers needs to say it now covers orphaned sidecars. The crash-driving harness should check that no *.json in the history folder is left without its .png after the next start. It should also confirm the hidden-file checks still hold.